The editor benchmark's "tick with repaint" case paints the waveform editor and navigator in full every tick. That is not what a real window does. A peer repaints only the rectangles a tick invalidated. The measured cost therefore says nothing about whether narrowing playhead repaints pays off. Tests and benchmarks need a way to render a frame the way a peer would, limited to what was asked to repaint, and to see how much of the window that covers.

Today the benchmark keeps separate images for the sample editor and the navigator and paints each one whole. Any repaint a tick asks for is effectively ignored. The overlay is starting to repaint only the playhead strips that changed, and the waveform tint only when the tint changes. A full-paint measurement would hide that gain. I want a test-support helper that sits where a peer would and collects the rectangles the window's top-level component is told to invalidate. It then paints just those into one frame. Installing a CachedComponentImage via setCachedComponentImage gives me exactly that hook. invalidate adds the area to a RectangleList and returns false, because there is nothing above it to tell. invalidateAll adds the local bounds. The component must be visible and have no peer, since a hidden one passes no repaint up.

paintInto clears each gathered rectangle, then fills the backdrop with the clip reduced to the region, as a peer paints. It calls paintEntireComponent and then forgets the region. With an empty region it does nothing. share gives the covered fraction of the window by summing the rectangle areas. It need not remove overlaps, since RectangleList::add keeps the region's rectangles from overlapping, so no pixel is counted twice. The benchmark will use one WIDTH×HEIGHT frame. A test should check that only invalidated pixels change and that share reports the expected coverage.